The themed check box and radio button each carry their own copy of the same behaviour: mouse enter/leave repaint, hit testing, accelerator and message dispatch, glyph margins, height adjustment, focus rectangle and glyph painting. Fixes made to one easily miss the other. I want that shared behaviour to live in one place, with each control defining only its own state and click rule, and no visible change in behaviour.

Today TTBKCustomRadioButton overrides Click, DoMouseEnter, DoMouseLeave, DoAdjustHeight, GetFocusRect, GetTextAlignment, GetTextMargins, Paint and Dispatch. The check box has the same set of overrides. Its Dispatch sends WM_NCHITTEST to ClickableHitTest with the glyph side counted as a hit, and CM_DIALOGCHAR to ClickableDialogChar. It turns BN_CLICKED into SetChecked(true), never a toggle, because a toggle would uncheck the group's checked button. The radio button has no CM_DIALOGKEY case, so Enter does nothing on it, while the check box's header says Enter toggles it. I will move all of this into a clickable base class, which the link can probably use too, and a glyph base class under it. Only two things really differ between the controls: the state the glyph shows and what a click does to that state. Those become two pure virtuals.

The radio button keeps its rule that a click only checks and never unchecks, through the click hook and through BN_CLICKED alike. Its constructor has to turn off Enter-as-click so it does not start reacting to Enter. The focus-on-click and space-as-click flags move into the base constructor. The glyph state now comes from GlyphState instead of FChecked being passed straight in, so painting checked versus unchecked needs a look to confirm it is unchanged. Tests should pin down these cases. Clicking a checked radio button leaves it checked. BN_CLICKED checks the button and unchecks its siblings in the same GroupIndex. Enter on a focused radio button does nothing. The glyph side of the control still takes mouse hits.